Alarms go wrong around daylight-saving changes. A task set for a time the clocks skip, such as 02:30 on the spring-forward night, never sounds. A task in the hour the clocks show twice may sound twice. A lead time that crosses a clock change lands on the wrong minute. The saved time of the last check does not record its offset, so in the repeated hour it cannot tell which 02:30 it meant. Each alarm should sound exactly once, at the right real moment: a skipped time counts as the moment the clocks go forward, and a repeated time counts as its first occurrence.

Today the alarm code counts time in clock-face minutes. `minuteOf` takes the days since `kDayZero`, multiplies by 1440 and adds the wall hour and minute. `momentOf` rebuilds a local `QDateTime` from that count. `dueAlarms` adds `alarmMin` to the current face minute, splits the result into a day and a minute of the day, and fires any row whose minute matches. That works only while the wall clock runs evenly. On the spring night the face jumps from 02:00 to 03:00, so a 02:30 task never matches. A 03:10 task with a 15-minute lead needs the face to read 02:55, which never happens either. In autumn the face repeats an hour, so what is announced depends on how the announced-set keys and `forgetBefore` happen to line up. The result is probably a duplicate, and at best it is unreliable.

The root problem is that two things are mixed together: the time a task is written for, which is a face time on a given day, and the moment its alarm is due, which is real time. I want `minuteOf` and `momentOf` to work in real UTC minutes since 1970. I also want one function that turns a day number and a minute of the day in a zone into a UTC moment. The lead is then subtracted in real seconds. I could lean on `QDateTime(date, time, zone)` instead, but its choice for gaps and overlaps probably differs between Qt versions. I want the rule to be explicit. The conversion reads the face as if it were UTC and takes the offsets in force a day before and a day after as the only candidates. It keeps each candidate whose offset actually holds at the moment it gives, and chooses the earliest. If neither candidate holds, the time is skipped, and the task happens at the next transition.

The edge cases are zones that shift by half an hour, like Lord Howe, and a lead that carries the alarm back into the previous day, such as 03:10 with a lead of 120 in Berlin. Zones with no transitions, like UTC, must still work. Where `nextTransition` returns nothing valid, the code needs a fallback, and I use face minus the earlier offset. Zones where the repeated hour is 01:00–02:00 rather than 02:00–03:00, like New York, are worth covering too.

Several callers follow from this. `dueAlarms` and `alarmsBetween` take a zone. The days they scan need a margin either side for the offset, because a task's local date and the alarm's UTC date can differ. `checkText` must write the offset so that `checkTime` can tell apart the two 02:30s in Berlin. The stored last check then ends in "Z", and the existing expectation of "2026-01-31T14:40:00" has to change. With real minutes, a check that arrives late, say at 15:31 after 15:29:50, would skip a due minute. So the timer should also take what fell between the last check and now. It queues those alarms as if on time after a short gap, and lists them as missed only after a jump larger than `kJumpSeconds`.

The tests should be table-driven, with Berlin, New York, Lord Howe and UTC, each with a day, a face time, a lead and an expected UTC moment. First, the conversion minus the lead must equal that moment. Second, checking every minute for four hours either side through `Announced::takeNew` must raise the alarm exactly once, at that minute. Third, one `alarmsBetween` span over the whole night must find exactly one alarm. A round trip of `checkText` and `checkTime` over both Berlin 02:30 epochs pins down the offset in the saved text.